Switching between Edit, Split and Preview changes the window in a single frame, which feels abrupt next to the rest of the app's motion. I want a brief transition: the old panes fade out over the new layout, and the mode switcher's pill moves to its new segment. The transition must never get in the way of work. A shortcut or keystroke pressed while it is still playing should act immediately. The window should end up exactly as it would if the user had waited for each transition to finish: same mode, saved preference, text, cursor, pane widths and focus.

Today a change of view mode is applied and shown at once. The panes appear or disappear and the splitter resizes in the same frame, with nothing in between. I want a short fade, about 120 ms judging by the transition constant the view will carry. The risk is that a transition often puts a window in an in-between state, where keys go to the wrong place or get queued until the animation ends. Someone pressing Ctrl+1, typing, then Ctrl+2 and typing again should never notice that state.

So the mode itself should still switch at once: visibility, layout, focus and the saved last mode all change immediately. Only a picture of the old panes is laid over the new ones and faded out. I prefer this to two alternatives. One is delaying the real switch until the animation ends, which would send keys to the old mode. The other is animating the live panes' opacity, which puts an effect on the text editor and preview and couples the real layout to the animation. A still picture cannot take input or focus, and it leaves pane geometry alone. The view should expose that fade object, and setViewMode should only run it when the window is shown.

There are some edge cases. A new switch can arrive while a fade is still running, so the picture must be retaken or restarted, never stacked. In the sequence Split → Preview → Split, the editor is hidden and then shown again in quick succession, and it still has to get focus and keep its cursor. When the fade ends, the overlay must be hidden and not left lying over the panes. Pane widths after a rapid run must match those after a slow run, so the overlay must stay out of the splitter's sizing.

The test drives the same key sequence twice through a shared helper. The sequence is Ctrl+1, X, Ctrl+2, Y, Ctrl+3, Ctrl+2, Z. After each step but the last two it checks that the preview or editor is visible or hidden as the step should leave it, and that the text starts with "x#" and then "xy#". In the overlapping pass it records whether the fade was still running after every key. That proves the keys really landed mid-fade; otherwise the comparison would prove nothing. In the waiting pass it waits for the fade to stop after each key. Each pass ends once the overlay is hidden. It then captures the mode, Preferences' last view mode, the document text, the editor's cursor position, both pane widths, and the class of the focused widget. The test calls init() between the passes so both start from the same window, and it bails out early if the first pass already failed. The final assertion is that the two captures are equal.

The screenshot test should also capture the motion, not just still states. After closing the find bar, it waits so earlier motion settles. It then saves frames of the whole view going from Split to Preview, and frames of the toolbar's mode switcher going to Edit, with nine frames at a 40 ms spacing for the switcher. This needs the header for the switcher so the test can reach it through the toolbar, and the header for the fade type so it can query whether the fade is running and visible.

Other parts of the project will probably need to follow: the view's setViewMode, the switcher's own animation, and a frame-saving helper in the test support.